Killing a statement that runs a Jaro or Jaro-Winkler measure on very long strings does not stop it promptly. Only the scan that pairs matching symbols looks for a kill. Building the position chains, clearing the cursor table and counting transpositions all run to the end first. When a kill is noticed, the row quietly becomes NULL instead of the statement failing. Every long phase of the call should notice a kill, and the whole call should stop as soon as any phase does. A killed statement should then fail the way the server fails it on its own.

Today match_by_chains takes an optional KillCheck pointer that defaults to nullptr. It asks killed_after only at the start of each kKillCheckStride block of the scanning loop after the first. Before that loop it clears the cursors with clear_touched, which walks both strings, and then builds next_same over the whole searched string. Neither step ever looks for a kill. jaro_by_chains makes its own local KillCheck, so that budget is separate from anything else in the call. After matching, score_common compares the two common runs in one unchecked loop. For strings in the gigabytes, these unchecked loops are each as long as the scan that is checked.

I want one KillCheck per call, passed by reference all the way down. jaro_distance creates it. jaro_within takes it and returns NaN at once if it has already fired. jaro_by_chains and score_common use it too. This matches the other measures, where trimmed and aligned_distance now share a kill across phases. Once any phase sees the kill, every later phase returns a failure. score_common returns NaN when its comparison is cut short. The small paths stay unchecked. jaro_in_words handles at most 64 bytes a side, and get_common_characters never runs under a server, so both get a check that never fires, KillCheck::never(). That way match_by_chains and score_common need no optional pointer and no null tests.

Each checked loop needs the same stride structure, so I want it in one helper, in_strides. It runs a body over ranges [begin, end) and stops with false on a kill. The chain building must run from the end, because each next_same[k] links to the next later position of the same symbol. So the strides there are counted back from searched_len: position k runs from searched_len - begin down to searched_len - end. I need to check that this covers every position exactly once, including a final short stride.

Clearing the cursors is the other cost. clear_touched is linear in both strings, and its work would either need its own stride checks or stay unchecked. Filling the whole cursor table up to alphabet costs only the size of the alphabet. It does not depend on string length, and it writes every entry the scan can read. That matters because take_scratch no longer zero-fills: the cursors for wide symbols live in scratch, so they must be fully written before any read. match_by_chains therefore takes alphabet, and its callers pass theirs; get_common_characters passes 256 for its stack table. For Unit symbols, the alphabet passed in has to match the scratch sized for the cursors, and that sizing still needs a look.

NaN from a killed call still reaches the UDF frame as a failed value. There, report_kill now raises the server's error so the statement fails rather than returning NULL. Out of memory still gives NULL. The header comment for jaro_within has to mention the kill as a cause of NaN.

Tests should check that results are unchanged on three paths. The first is short byte strings on the word path. The second is byte strings longer than 64 and longer than one stride, where chain building spans several reversed strides. The third is wide symbols near and past the 32-bit index choice, where that is practical. get_common_characters must return the same common symbols as before. Under MariaDB, killing a statement that runs jaro on very long strings should end it quickly with the kill error, not with a NULL row. Ideally there would also be a kill that lands while the chains are built, and one that lands during the transposition count.